Deleting a supplier type can go wrong when another workstation saves a supplier with that type between the in-use check and the delete. The delete should refuse in that case and tell the user, so no supplier is left naming a type that no longer exists.

Today btnDelClick calls partners::supplierTypeInUse before asking, then calls partners::deleteSupplierType unconditionally after the confirmation. The user can sit on the yes/no dialog for as long as they like, and meanwhile another workstation can save a supplier with that gt_name. The earlier check is stale by then, and the delete goes through anyway. The window cannot be closed in the UI. The delete itself has to look again while holding the type table's lock, so I want deleteSupplierType to return a refusal string, empty when the delete succeeded.

The dialog then shows that text and still calls reopen(0), so the grid reflects whatever is really stored. The early message should come from the same place as the late one, a shared supplierTypeInUseText, so both read the same. The partner add and modify paths need the matching lock and a check that the chosen type still exists; otherwise the race only moves to the other side. A test should run the delete while a second process has an uncommitted supplier insert naming the type. The outcome must match some serial order of the two.